The reentrancy test host builds and reads message records from bare byte numbers. It uses 13 for a value record, 9 for its value, 33 for the new blank's handle, 17 and 14 for the call-released and talk-ended records, and 21, 13 and 17 for the show-text record. Those numbers only agree with the real record layouts by hand. If a layout changes, the host quietly writes and reads the wrong bytes. The host should take every record size and field position from the message record definitions themselves, as the rest of the test code now does, and keep its behaviour unchanged.

Right now `ReentrantHost` keeps three file-level constants. `kValueRecord` is 13, commented as "header and one int32 at +9". `kValue` is 9, and `kCreateBlankHandle` is 33. Other sizes and positions are written inline. In `ProcessMessage`, after a successful create, the host checks that the record reaches offset 33 for 4 bytes and takes `lastBlank_` from there. In `Inject`, the call events get a 17-byte record for call-released, a 14-byte one for talk-ended and 13 bytes otherwise. Each of them has a single u32 written at 9, which is 1 for talk-ended and the call handle for the rest. The status operations and show-in-window use 13-byte records. Show-text puts its text at 21 and writes the length at 13 and the offset at 17. The is-ready check after a release also uses 13.

The trouble is that none of these numbers is tied to `tMsgValue`, `tMsgCreateBlank`, `tMsgCallReleased`, `tMsgTalkEnded` or `tMsgShowText`. The other test sources are moving to `sizeof` and `offsetof` on those structs. This file would then be the one place where a layout change goes unnoticed. The old code also hides meaning. Writing "value at 9" for talk-ended really means setting its `Kind` field, and for call-released it means its `Call` field. With one shared constant, that is invisible.

I'll drop the three constants and use the struct-derived expressions directly, with no new local aliases. That matches how the sibling files read after their cleanup: the `create_blank`, `int_record` and similar namespaces of aliases in the runner are going away too. The one exception is `kTextAt`. I keep it as a local name, now equal to `sizeof(tMsgShowText)`, because it is used for the record size, the offset field and the copy loop.

The single shared write becomes three branches, one per record type. Call-released writes `Call`. Talk-ended writes `Kind` as an int32 with `SetI32`, because it is a kind rather than a handle. The others write `tMsgValue::Value`. The `Contains` check for the blank handle uses `sizeof(vx_handle_t)` as its length. `U32` still reads four bytes, so this only holds if `vx_handle_t` is 32-bit. That is probably true, but worth confirming.

Behaviour stays the same only if the struct sizes and offsets equal the old numbers. Those are: `tMsgValue` of 13 with `Value` at 9, `CreateBlank::BlankHandle` at 33, call-released of 17 with `Call` at 9, talk-ended of 14 with `Kind` at 9, and show-text of 21 with the length at 13 and the offset at 17. The tests elsewhere treat `tMsgCreateBlank` as 37 bytes and `tMsgValue` as 13, so this is probably right. Still, it depends on the structs being packed, and I should check that. `offsetof` also needs the structs to be standard-layout, and this file needs `<cstddef>` and the header with the record structs. It may already get them through existing includes, which needs a look.

For tests, the existing reentry suite drives `Inject` for every `Reentry` kind. It should still produce the same log lines, for example the "then code" answer after a release, and the same `lastBlank_` after a create. It would also help to pin the wire sizes once, with static checks that `sizeof(tMsgValue)` and `sizeof(tMsgCreateBlank)` are 13 and 37. Then a future layout change fails loudly instead of only shifting what these helpers write.